When a log message longer than 255 bytes ends with a line feed, the writer keeps only its first 255 bytes, and the line feed is lost. kqlogreader's short format then prints the next message on the same line, glued to the cut one. This happens both for plain texts and for formatted ones. A cut message that ended its line should still end it. It should keep its first 254 bytes and then its line feed. Texts that did not end with a line feed should be cut exactly as they are today.

Today `log()` takes the lock, checks `wanted()`, clamps `nLen` to `KQLOG_MAX_LOG_LENGTH` and appends. `logFormatV()` formats into a stack buffer of `KQLOG_MAX_LOG_LENGTH + 1` bytes and clamps the length `vsnprintf` returned in the same way. Both clamps keep the first 255 bytes and nothing else. So a text whose last byte is `'\n'` arrives without it. The reader relies on that line feed to start the next message on a line of its own, which is why two messages end up on one line.

For `log()` the fix is simple, because the whole text is there. When `nLen` exceeds the maximum and `pText[nLen - 1]` is `'\n'`, I copy the first 254 bytes into a stack buffer, put `'\n'` in the last slot and point `pText` at it. Only the byte at `nLen - 1` counts. A line feed lying just past `nLen` in the caller's memory is not part of the message. A line feed somewhere inside the text but not at its end changes nothing. I can do the cut before taking the lock. It costs a `memcpy` even for a message that `wanted()` then rejects, but that only happens for over-long texts and keeps the locked section no larger.

`logFormatV()` is the harder part. After the first `vsnprintf`, the buffer holds only the first 255 bytes, and the byte that matters lies beyond it. Checking whether the format string ends in `'\n'` would be wrong. A `"%s"` with an argument ending in a line feed would be missed. Formatting every message into a heap buffer would cost an allocation on the common path. Instead I `va_copy` the arguments before the first pass, since `args` can be walked only once. Only when `iLen` exceeds the maximum do I format again, into a `malloc`ed buffer of `iLen + 1` bytes, and look at byte `iLen - 1`. That index comes from the returned length, not from `strlen`, because a `%c` with 0 can put a NUL in the output. If the allocation fails, or the second pass returns a different length, I treat the text as not ending in a line feed and fall back to today's plain cut. `va_end` must run on the copy on every path, and the `iLen <= 0` check stays after the cut.

The interface comments on `log()` and `logFormatV()` should say the new rule. They should state that a cut text keeps its line feed, and that the formatted variant judges the whole formatted output. `malloc` and `free` need `<cstdlib>`.

The boundaries worth pinning down are these. A 256-byte text is the shortest that gets cut, and a 255-byte text ending in a line feed is left whole. A text ending in two line feeds becomes 254 bytes plus a single line feed. An inner line feed does not trigger the rule. An `nLen` of 300 that stops just before a line feed is cut plainly. The formatted forms need the same cases, including `%300d\n` and `%s%s\n` reaching exactly 256. A formatted text with a leading NUL must come out with the NUL as `'?'` and still end in its line feed.

The test should compare the texts stored in the segment with the expected cuts, and check kqlogreader's dump against the segment walk. It should also count output lines that start with an `[INFO  t ` or `[WARN  t ` prefix. That count must equal one plus the number of messages whose predecessor ended in a line feed, which shows directly that no message gets glued onto the line before it.